Building a large network link by link gets slow. Each new link runs a cycle test, and that test searches the graph even in the common case where the answer is plainly "no path". It still costs about twice the smaller of the new child's descendants and the new parent's ancestors, so building the network costs roughly quadratic time. The test should answer such cases at once. Workloads that keep adding links against the grain should pay only a modest extra share. The answers must stay exactly right, including after loading, cloning, and with chain-graph blocks.

Today _bx_path_exists only forwards to _bx_path_search with an unlimited budget. That is a two-sided search: forward from a along child links, backward from b along parent links, with each step taken by the side that has done less work. It is as cheap as a full search gets, but it always walks something. When a network is built in the natural order, every link goes from an older node to a newer one. For those links a check costs work proportional to the graph around the endpoints, even though a cheap invariant could rule out a path.

My plan is to give every node a link rank. _bx_link_node_into_home hands each new node the next value of a per-home counter. Links from older to newer nodes then always run from a lower rank to a higher one. While that holds for every link, ranks rise along every path, so if b's rank is below a's there is no path and I return 0 without searching.

Links that go the other way break the invariant. Every new link passes through _bx_note_link, which sets link_ranks_broken when the parent's rank is not below the child's. That covers add_parent, switch_parent, and the links a clone brings with its parents. The loader reads links directly, so it has to set the flag itself.

Repairing the ranks is a full topological ranking using Kahn's algorithm. It temporarily keeps each node's list index in mark and restores the marks to 0 afterwards. I still need to confirm that marks are clear whenever _bx_path_exists runs. Reranking on every break would cost the whole graph per bad link, which is worse than the searches it saves. Instead, I count the nodes and links the searches see while the ranks are broken, and rerank once that count reaches max(link_ranking_due, node_count). After each attempt, link_ranking_due becomes twice the larger of its old value and the ranking's own work, using the saturating multiply. A stream of links that keeps breaking the ranks then pays for rankings with only a logarithmic share of its searches.

Ranking fails, and the ranks are left unchanged, in three cases: the links form a cycle, memory is short, or node_count would overflow the int mark. The due value still doubles in those cases, so a failing ranking is not retried at once. New ranks continue from link_rank_count rather than restarting, which is why the counter is 64 bits. The shortcut is skipped in two cases. One is a home with chain blocks, because a search enters a block at any member and the ranks say nothing about that. The other is when a and b live in different homes. I move the search itself into search_path with a work out-parameter, and keep _bx_path_search as a thin wrapper so budgeted callers are unaffected.

Tests need a thread-local counter exposed as bx::detail::path_search_work. One test should show that building a long chain in creation order adds almost no search work. Another should add many links in reverse order and check that the total work stays well below quadratic. Correctness tests must confirm that cycles are still refused after the ranks break, after a load, after cloning a node with parents, and in domains with chain-graph blocks.